A test run started with a test code does not keep which code it used, who took it (name and class typed with the code), or the seed each exercise was generated from. Teachers cannot later tell whose run it was or reproduce its exercises. These should be kept with the run.

Today a Testlauf holds its start time in UTC, its duration, the chosen test length and the list of Uebung entries. Each Uebung holds only dimensions and a memory-only gespeichert flag. Nothing records a test code, the pupil's name and class, or how an exercise was produced. For a code test the exercises probably come from a seeded generator, so the seed alone is enough to rebuild one. I put it on Uebung as std::optional<std::uint64_t>, because free practice has no seed and zero could be a valid seed, so it cannot serve as a "none" marker. On Testlauf, code, schueler and klasse are plain strings, and an empty code means a test without one. That avoids a separate flag, and I am keeping name and class as separate fields rather than one combined string.

Other parts need follow-up. The history writer and reader must store these fields, and older entries that lack them should load with empty strings and no seed. The summary form, which carries counts instead of exercises, may need the code and pupil too. A test should round-trip a run with a code, a pupil and per-exercise seeds, including a seed above 2^53, and a run without a code that comes back with empty strings and no seeds.